In a three-way document merge, if each side moves a different group into the other's group, the merged tree ends up broken: a group sits inside its own descendant, and items can be lost. Ours should win here, every item should survive, and a "position" conflict should be reported.

When I place the entries from theirs, I look each key up in parentOf. If it is found, I erase it from its current parent's children_ list and attach it under the parent theirs wants. Nothing checks whether that target parent is the entry itself or one of its descendants in the tree built so far. Suppose ours puts Other into Brand and theirs puts Brand into Other. Then Brand gets reparented under Other, which already hangs below Brand. That makes a cycle detached from the root, and the whole subtree disappears from the output.

Before the erase, I'll walk upward from entry.parentKey through parentOf. If I reach entry.key, I record a "position" conflict and skip the entry, so ours stands. I prefer this over rejecting every cross-side move, because ordinary moves have to keep merging cleanly. The walk stops at a node with no parent or at an empty key. A test should cross two groups and expect exactly one "position" conflict with the tree laid out as ours has it.